The editing screen's context menus never appear. The scene registry has no entries for the three popup menu controllers, so when the editing screen asks for one of those menus by name, nothing is built. Right-clicking in the editor should bring up the expected menu, just as the other registered screens and panels load today.

Today registerScenes in AppDelegate maps scene names to factories that build view controllers, among them recordViewController and videoSettingsController. The editing screen's three context menus, popupMenuControllerOne, Two and Three, have no entries. Any lookup by those names therefore finds nothing, and the menus never show. Other parts of the editing workspace now depend on these controllers. The test reset clears popupMenuControllerTwo's hovered-asset hook and calls popupMenuClass::clearClass, so the menus have to be reachable the same way every other scene is.

I'll include View/Editing/Popover/popupMenuControllers.h and register each controller under its own class name, each with a make_shared factory. That matches the existing pattern, and I won't add a separate creation path. The string names have to match exactly what the callers request, and that still needs checking against the popup menu code. A test should confirm that each of the three names resolves through SceneRegistry to a controller of the right type.